Pressing "&Edit" on a file big enough for the fast view freezes the preview. The whole text goes into the editor in one go, so the window stops responding until it is done, and there is no way to back out. Loading should keep the window live. Esc should give the load up and leave the preview as it was, and OK or closing should end the preview at once. Separately, when a save fails, the refusal dialog only says it could not save. It should also give the system's reason, such as an I/O error, so the user knows what went wrong.

Today `pressEdit` calls `loadEditor`. That sets the wait cursor and takes the bytes out of the fast view with `takeBytes`. It hides the fast view, then hands every byte to `setDocumentBytes` in a single call before showing the editor. For tens of megabytes this blocks the event loop: nothing repaints and Esc is not seen until the editor is full. Taking the bytes up front also means the load cannot be undone, because the fast view has already lost them. On the save side, `writeTo` and `refused` deal only in a `SaveRefusal`, so any errno from the failing call is dropped before the dialog is built.

For the load, I will fill the document in pieces with a `DocumentLoader`, driven by a zero-interval `QTimer`, so one piece goes in per idle turn of the event loop. The loader reads from `fastView_->bytes()`, not `takeBytes()`. The fast view keeps the text until the load finishes, which makes cancelling cheap: reset the loader, hide the editor, restore the cursor and re-enable "&Edit". I show the editor while it is still empty and raise the fast view over it. That way each piece is laid out as it arrives, and there is no single layout of every line at the end. Only when `step()` reports the end do I take the bytes, hide the fast view and enter the editing state. I split that state into its own `enterEditing`, so a small file, which is already in the editor, goes straight there.

The ends of the window need care. Esc during a load should only cancel it, so `reject` checks `loading()` first. Every other way out goes through `done`, so I override `done` to cancel any load before closing. The destructor also cancels, so the override cursor is never left set and the timer never steps a dead loader. `isModified` must answer false while loading. A half-filled document should not trigger the save prompt, and the header promises that OK and the close box end the preview at once. "&Edit" is disabled during the load, and `pressEdit` ignores a second press anyway.

For errors I introduce a `SaveFailure` that carries the refusal and a system error code. Before each system call whose failure becomes a refusal, I set errno to 0, so a stale value is never reported. I capture it in `notWritten()` right after the failing call. `put` resets errno itself, and `beginSave` already reports through `SystemError`, so I use `why.code` there. Failures that are about versions, not the system, carry no code: `ChangedElsewhere`, the length check on the rest of the file, and a lock held by another run. The dialog then shows the plain reason when the code is 0 or the refusal is `ChangedElsewhere`. Otherwise it shows a heading, "File access error" for `Gone` and "Unable to save file" otherwise, followed by the system's text.

Other pieces change with this. The header needs the new declarations and its description updated. `SaveRefusedDialog` must take a `SaveFailure`. In `saveAs`, the default failure used when no status could be had becomes a value-initialized `SaveFailure`. I should check that this still means NotWritten with no system error.

For tests, I add hooks to step the load by hand and to set the piece size, so a test can drive the load deterministically. The existing large-file edit test must now step the load until `stepLoad` returns false before it types. New tests should pin down several behaviours. Esc mid-load restores the fast view and leaves "&Edit" enabled. OK mid-load closes without a prompt. The wait cursor is cleared on every path. A fixture whose `beginSave` fails with EIO should produce a refusal reading "Unable to save file" followed by strerror(EIO).